The SDL backend's shared internal header declares more than other files use. The pixel mixing, the one-row horizontal scaling and the two-row blending helpers of the scaler are listed there with the sdl_ prefix and an inline body. Yet only the scaler's own file calls them. Each entry like this widens what the other backend files can reach and what a reader of the header has to understand. This work is part of trimming that header down to what is really shared. The scaler's behaviour and output must stay exactly as they are, with and without SSE2.

The scaler file today defines sdl_zeile_quer and sdl_zeilen_mischen as external functions. It calls sdl_pixel_mischen, which is an inline function defined in the internal header. The header also declares the other two helpers. quer_geholt calls sdl_zeile_quer to fill one of its two row buffers. sdl_skalieren calls sdl_zeilen_mischen when an output row mixes two source rows. As far as I can tell these are the only callers. The helpers sit in the header as though other files needed them.

The rest of this cleanup follows one pattern, and the scaler helpers should fit it. In the window file, the message queueing, mouse reporting and full-screen switching move out of the header into that file's anonymous namespace under names without the prefix. In the cursor file, ZEIGER_GROESSE and the hot spot constants give way to the shared fadenkreuz.h values. So I will move the three helpers into the scaler file's existing anonymous namespace and call them pixel_mischen, zeile_quer and zeilen_mischen. Their comments go with them. Their declarations, and the inline body of sdl_pixel_mischen, leave the header.

Order of definition matters now that there are no prior declarations. quer_geholt sits in the anonymous namespace and calls the row function, so the helpers have to be defined before it, at the top of the namespace. There they also precede sdl_skalieren, which uses zeilen_mischen. I could have left them as external functions in the file and only dropped the header entries. That would leave functions with external linkage that nothing else is meant to call, and they would keep the sdl_ prefix for no reason. Internal linkage says what is true and lets the compiler warn if one becomes unused.

The function bodies stay as they are, SSE2 paths included. The gather in zeile_quer still clamps the right neighbour at letzte = quell_n - 1. It still handles four pixels per step and finishes the rest of the columns with the scalar loop, and zeilen_mischen does the same. Both scalar tails now call pixel_mischen instead of sdl_pixel_mischen. The arithmetic is identical: the red/blue pair and the green/alpha pair are each weighted by 256 - f and f and masked back. So the output should match bit for bit.

Before settling this I still need to search the project for any other user of sdl_pixel_mischen, sdl_zeile_quer or sdl_zeilen_mischen. A test that calls them directly, or another backend file, would stop compiling. If such a user exists, it should test through sdl_skalieren, or it should keep its own copy. The header keeps SdlAchse, SdlSkalierer, sdl_skalierer_einrichten and sdl_skalieren. Those are still needed, and sdl_skalieren stays non-static.

The test should pin down that sdl_skalieren gives the same pixels as before on a small fixed source. It should cover one integer-ratio scale and one fractional scale. The column ranges should leave a tail that is not a multiple of four, so both the SIMD loop and the scalar tail run. The right edge must not read past quell_n. Rows with a mixing weight of zero, and runs of equal rows, must still copy cleanly. It is also worth building once without SKALIEREN_SSE2 and comparing the output with the SSE2 build. Any difference there would have been there before the move, since the helper bodies have not changed.